Very long classes produce a meta.json of hundreds of megabytes. Today the writer builds the whole document text in memory before it writes anything. Reading a file of that size is also a concern. I want large files read and written without holding everything at once, and the results must not change. A file that is read must give the same tree the toolkit gives from the same bytes. A file that is written must be byte-for-byte what the toolkit produces. This must also hold when the fast reader only gives up near the end of a big file.

The document writer appends everything to its TextBuffer, m_out, and the caller writes that text out at the end. For a class with tens of thousands of draw events the buffer alone reaches hundreds of megabytes. I'll give the writer an optional QIODevice to stream to. When one is set, the writer spills m_out to the device after each array element once the buffer passes kSpillBytes (4 MiB). finish() spills the rest and reports whether any write failed. After the first failed write I stop writing but still truncate the buffer, so memory stays bounded and the failure reaches the caller. On the read side the parser hands mapped pages back as it goes, using mmap on Unix. I'll add a mode to the bench tool that reads a meta.json, times the read, optionally writes it back, and prints the event count, so the cost can be measured on real files.

Spilling between records, not at fixed byte offsets, means the writer never cuts through the middle of an escaped string or a nested object. The bytes on disk are then exactly the concatenation the unstreamed writer would build. The awkward read case is a fallback very late in the file: if the fast reader bails after it has already given pages back, those pages have to be read again.

The test builds a generated document of 80000 draw events, over 20 MiB, large enough to cross the spill threshold many times. It also builds a variant with a 300-deep nested array appended at the very end, which should make the fast reader give up only at the last moment. For both, parseFile must match parseBytesReference, with 80000 draws. saveFile's output must then equal QJsonDocument's compact serialisation of the datasItemToJson tree, which pins streaming to the toolkit's bytes.